Building the keyword list for a large card index is slow. While it runs, the progress bar shows "Erstelle Stichwortliste…". Both the distinct, sorted keyword list and the keyword/frequency table are affected. For every entry the code copies the whole record, splits its keyword field into newly allocated strings, and hashes each one. The list should be produced noticeably faster on big data sets. The result must stay exactly the same: the same keywords, the same order of first appearance for counts, the same frequencies, and the same sorted distinct list.

Today `KeywordCounts::Collect` loops over `GetEntryCount()`. For each index it calls `GetEntry(long(i))`, which probably returns a copy of the record. It then calls `Split(u",")` on the keywords field, which makes an array of new WStrings. Each keyword goes either into `SortedList::Distinct` or into a `QHash<QString, qsizetype>`, which maps it to its row in `counts.keywords` and its entry in `counts.frequencies`. That is a copy per entry, an allocation per piece, and a hash of an owning QString, all for data we only read.

I'll borrow the entries once through `GetEntries()` and walk the field with a splitter that yields `QStringView` pieces in a callback. This means `distinct.add` has to accept a view; that still needs a check. For counting, I'll use an interning table. Its `Add` returns an id and reports whether the string is new, so one lookup handles both branches, and the owned strings come back at the end as `counts.keywords`. The ids must be dense and in insertion order, so that `frequencies[row]` lines up with `keywords`. The `return` inside the lambda replaces the old `continue`.

Edge cases are empty pieces and a trailing comma. The splitter must yield exactly what `Split` yielded, empties included, or the counts will change. `itemDone` moves to after each entry's pieces are handled. That shifts timing only, not totals. The proposals code and the benchmark's chooser path should reuse the same primitives. A test should compare the distinct and the counted output, on fields with duplicates, empties and repeated keywords, against the old Split-based result.